The HTML file export option still appears in the list of output formats as an unbuilt placeholder, so users cannot actually export a page as HTML. The "HTML file" format with the .htm extension should produce real output, like the PDF and picture formats already do.

Right now allFormats() registers HTMLFile through unbuilt(), the same way it registers the XLS and Xlsx entries. So the format is listed with its display name "HTML " plus the file label and the htm extension, but probably nothing behind it can write a page. The other real formats are pushed into formats as concrete PageOutput subclasses built from a FormatName. I want HTML to follow that pattern. That means adding an HtmlOutput class, including its header, and pushing a std::make_unique<HtmlOutput> built from FormatName{u"HTMLFile", u"HTML " + file, u"htm"}.

The identifier, display text and extension stay exactly as they are now, so anything that looks the format up by "HTMLFile" or by extension still finds it. Its position in the list stays the same too, since it is still added last. I also need to add the HtmlOutput source to the build. A test should check three things: allFormats() returns an entry named HTMLFile with the htm extension, that entry is no longer an unbuilt placeholder, and it produces non-empty output for a sample page.